When the program reads a file and later writes back to the same path, it cannot tell whether the file was edited or replaced on disk in between. An outside edit can then be silently overwritten. I want a compact record of a file as it was read, so that a later check can notice any change, including a same-size edit or a file swapped in by rename.

On each platform the file already has `readRegularFile`, which reads with a size bound and refuses FIFOs and devices, and `isSameFile`. On POSIX, `isSameFile` compares `st_dev` and `st_ino`. On Windows it compares canonical paths without regard to case. Nothing records what a file looked like when it was read. I plan to add a per-platform `fileIdentity`: "dev:ino" from `stat` on POSIX, and the case-folded canonical path on Windows, matching how `isSameFile` treats case there. I will also add one shared `stampFile` that builds a `FileStamp` from the identity, byte count, modification time and a SHA-256 of the contents. Size and mtime alone are not enough. mtime resolution can be coarse and an edit can keep the size, so the hash catches those cases. On POSIX the identity catches a file replaced by rename, even with identical bytes.

I go through `readRegularFile` and do not reopen with `QFile`, so that stamping a FIFO cannot hang and a huge file is not read in full. When the read fails, the result is an empty stamp. The `FileStamp` struct, probably with an equality operator, goes in the header. Callers that save will need to take a stamp on load and compare it before writing; I still need to look at where that happens. The mtime comes from `QFileInfo` after the read, so a change made between the two calls might be missed. Tests should check that:
- two stamps of an untouched file are equal;
- a same-size content edit changes the stamp;
- a rename-replace changes the identity;
- a missing file, a FIFO or an over-limit file gives an empty stamp.